When the host quits while a worker thread is still reading board data, the process-exit destructors can free lazily built entry values that the worker is still using. Entry values need to stay alive until the process is gone, and a test should guard this.

Today HiddenList keeps its names in a mutable std::vector<std::string_view>, and HiddenCompound keeps its value in a mutable std::optional<T>. Both objects are static and constant-initialised, so at exit their destructors run and free the vector or optional contents. The header comment promises the value is "never changed or freed afterwards", but a worker still inside names() or get() after the host begins to exit can meet a destroyed value. I want every entry type to be trivially destructible. Then there is nothing to run at exit, and the promise holds. Joining the workers first is not something the entry layer can enforce, and a function-local static would still be destroyed at exit.

So the value becomes a pointer to const that the once-guarded initialiser sets with new and never deletes. This is a deliberate, bounded leak of one heap-allocated value per entry. The header comment needs to say this. The test should assert std::is_trivially_destructible_v for HiddenText, HiddenNetlist, HiddenList and a HiddenCompound of std::vector<std::string>, so that a later member that needs destruction fails the build's tests.